The AVX2 body that applies a 3D colour cube to BGRA pixels is noticeably slower with trilinear interpolation than it needs to be. For every pixel it fetches all eight surrounding grid corners one at a time, even though the corners come in adjacent pairs in the table. I want trilinear cube lookups to run faster on AVX2 machines. The output bytes must not change at all: they should match what the current AVX2 path and the other paths produce, including for pixels on the top edge of the cube. Tetrahedral and nearest modes should behave exactly as they do now.

Today `Prepare` works out, for each block of eight pixels, the corner offsets into the float grid (`off`), the fractional weights per axis (`w`) and a per-axis step for each lane. `Interpolate` then builds four vectors, each with pixel i+j in the low lane and i+j+4 in the high lane, by calling `Colour<Tetrahedral>` with those offsets and weights. In trilinear mode that means eight corner fetches per pixel, addressed separately. From the way the cube is set up, an entry is four floats. Blue is the innermost axis, a green step is n·4 floats and a red step is n·n·4 floats. So the corners at b and b+1 sit next to each other, and one unaligned 32-byte load brings both.

My plan is a per-pixel routine that starts at the base corner `off[0]` and makes four such pair loads: base, base+stepR, base+stepG and base+stepR+stepG. It blends red across the pairs with f and 1−f, then green, and finally weighs the low and high 128-bit halves by blue's 1−f and f. I store 1−f per axis in `Corners` during `Prepare`, so the hot loop only broadcasts it. I also keep `stepR` and `stepG` in `Constants`, set from n in `CubeBGRAAvx2`. I prefer this to making `Colour` itself cleverer because the gain comes from exploiting the memory layout, not from reordering the arithmetic. Tetrahedral picks different corners per pixel depending on the ordering of the fractions, so it stays on the existing route.

The edge case is a pixel whose step on some axis is zero, which is probably the top grid index, where the corner is clamped rather than advanced. There the pair trick breaks. A blue load from the last blue entry would read into the next green row, or past the end of the grid for the very last entry. A zero red or green step would also make the fixed strides wrong. So `Prepare` compares the three step vectors with zero, ORs the results, and sets `full[block]` only when `_mm256_testz_si256` finds no lane with a zero step. `Interpolate` takes the pair path only when the mode is not tetrahedral and the block is full. Any block with a pixel on the top edge falls back to `Colour` for all eight pixels. That keeps the branch per block rather than per pixel, and it is cheap because edge pixels are rare in real images.

Keeping the bytes identical needs care. `_mm256_cvtps_epi32` rounds, so even a one-ulp difference in the float sum can flip a byte. I have to check that `Colour`'s trilinear path does the same multiplications and additions in the same order: red first, then green, then blue, each as a·(1−f) + b·f, with separate multiply and add. It must not use an FMA or a different pairing. If `Colour` computes 1−f differently, or interpolates the axes in another order, I have to match it rather than assume.

Nothing outside this file should need to change for this. The nearest path is untouched, and the tetrahedral path only gains a branch that is false at compile time. The extra `rest` and `full` arrays grow `Corners` a little. It is stack scratch, so that is fine.

A test should compare trilinear output on the AVX2 path with the scalar or reference path byte for byte. It should cover more than one cube size and widths that leave a tail beyond `whole`. It needs frames that mix interior pixels with pixels having 255 in one or more channels inside the same block of eight, so both the full and fallback branches run, including the last grid entry. A test that passes only on interior colours would not catch an overrun.